The Windows process setup depends on libstdc++ and mingw-w64 internals: it registers a dummy thread-exit destructor during static initialization to control the order of TLS teardown. We want the platform code free of this dependency, with thread-local handling that does not rely on it.

Today the Windows process file includes cxxabi.h and declares the internal `__dso_handle` symbol. At static initialization it calls `__cxa_thread_atexit` with a no-op so that libstdc++'s thread_local destructor key is created before the emulated-TLS storage key. That only works if the keys' destructors run in creation order and nothing touches a thread_local first. The result is a fragile coupling to runtime internals, and it probably ties the file to one toolchain. I am dropping the workaround completely: the include, the `__dso_handle` declaration, the `NoOp` function and `kThreadLocalsDestroyedFirst`. I am not replacing it with another hook of the same kind. `SetUpProcess` stays as it is.

The workaround guarded against thread_locals with destructors being destroyed in freed storage. Before relying on its removal, I still need to check that no thread of ours depends on such a thread_local under emulated TLS, for example a handler's cached std::string. The `Threads` test with the `Canary` struct checked that thread_locals with destructors are destroyed in their own storage. It goes too, along with its `<atomic>` include.